Windows are placed one pixel larger than the screen area. When the wanted size is bigger than the screen, a main window or dialog should take exactly the available area, with no extra pixel. The placement test hides this today: it allows a pixel of slack and blames the platform. The test for the main window returning to its place also sets a fixed 640 × 480 size, which does not fit a small logical screen at scale factor 2. Windows and dialogs should fit inside the screen exactly, at scale factor 1 and 2, and the tests should check that strictly.

Right now `InsideScreen` widens `Screen()` by one pixel on the right and bottom before comparing. Its comment says the offscreen platform lays a window out one pixel wider than the geometry it was given. I no longer trust that explanation. A window that is not shown yet has no frame, so `PlaceOnScreen` or `FitToScreen` should give it exactly the available area. The extra pixel probably comes from our own placement arithmetic, either from frame margins counted for a window that has none yet or from a `QRect` right/bottom off-by-one. I still need to look at the placement code to confirm which. Keeping the slack would hide that bug, so I drop it and compare against `Screen()` itself.

I want a direct test of the boundary. It takes a bare `QWidget` with a small minimum size (10 × 10, so the least-size escape in `InsideScreen` never applies). It asks `PlaceOnScreen` for a rect that overhangs the screen on every side and expects the geometry to equal `Screen()` exactly. It also gives a fresh widget to `FitToScreen` with a fallback of twice the screen size and expects the same result. Checking exact equality, rather than "inside", is what pins the extra pixel.

The main-window round-trip test needs a change too. A fixed 640 × 480 at offset (20, 30) can overrun a small logical screen at scale factor 2. I bound the size by the screen size minus (40, 60), so the window keeps the same margin on the far sides and stays inside at any scale. The garbage-settings case still only has to land inside the screen.

Other work goes with this. The dialogs opened from the menus should also fit, and the project settings dialog should be fitted before `exec()`. The screenshot test that was disabled can then run against the exact screen rect.